Higher-order matching spends much of its time on bookkeeping that cannot change the result. Each binding found while solving a problem is substituted into every later problem and composed into the pending substitution, and each alternative of a branch point reapplies that pending substitution. In the common case, no pattern variable appears twice in the patterns, so the binding cannot occur anywhere else and this work is wasted. Matching should skip it in that case and be faster. It must still find exactly the same solutions, in the same order, including for patterns with repeated variables.

Today `solveWhileSingle` works through the worklist one problem at a time. Whenever a problem yields a non-identity substitution `sigma`, it composes `sigma` into `sofar`. It then calls `substInPlace` on every later problem up to `fresh`, and when it runs over a branch point's prefix it also composes `sigma` into `pending`. `tryNextAlternative` later applies `top.pending` to every problem of each alternative. `anyMatchesNothing` calls `problemMatchesNothing` on every problem, and most of those problems are bare variables or constants.

All of this work is needed only when a bound pattern variable can show up in some other problem. If the first worklist's patterns repeat no pattern variable, every later pattern is a piece of one of them, with types substituted. No two problems share a piece, and the term sides hold no pattern variables. So a term binding has nowhere else to go. Type bindings are different: a type variable can be shared across problems. Type substitution must therefore still happen whenever `sigma.types` or `top.pending.types` is not the identity.

I plan to decide linearity once per search, when `nextSolution` takes the first worklist from `g.start`, and store it on `Search`. That seems better than asking, for each `sigma`, whether its variables occur in the remaining problems. A per-sigma check would walk the worklist every time and cost about as much as the substitution it tries to avoid. The one-time check, `patternsLinear`, walks the patterns with an explicit stack and compares names using `sameName`. It skips subterms without pattern variables. It returns early for a single problem already known to be a first-order pattern, because such a pattern repeats no variable. Its scratch vectors are `thread_local` so they can be reused; a search does not start another search while it walks, so this reuse is fine. Since `solveWhileSingle` now needs the flag as well as `step` and `termTypes`, it can take the whole `Search` instead of gaining another parameter.

For `anyMatchesNothing`, I treat PVar, LVar and Con patterns as leaves and skip calling `problemMatchesNothing` on them. This depends on that predicate never reporting a failure for a leaf pattern, and I still need to confirm that against its definition. In a linear search, `pending` stops collecting the prefix's substitutions that bind only terms. I should check that nothing reads `pending` except to substitute into the later problems, which in this case cannot contain those variables. Edge cases: a pattern such as f X X must take the old path, and so must a mix where only some problems repeat a variable, because the check covers the whole first worklist. A binding that carries type bindings must still reach later problems.

There is a separate, related saving in the term-bindings class. `anyHoldsPVar` scans every slot even though bindings usually hold no pattern variables. I am adding a `mayHoldPVar` flag to the block. `bind` sets it, `copyOf` copies it, and the replacing path that rewrites later slots recomputes it, so the early return in `anyHoldsPVar` stays correct.

Tests should compare solutions from the same inputs with linearity forced off and with it detected. Cases to include: linear patterns with and without branching, linear patterns whose bindings instantiate type variables shared with other problems, and nonlinear patterns, which must still reject a term where the repeated variable would get different values. A test with a leaf pattern next to a problem that matches nothing would pin down the `anyMatchesNothing` shortcut.